When converting with an output folder, every TIFF lands flat in that one folder. That loses the layout of the source folders and makes same-named files from different subfolders collide. Users want an option to keep each folder's tree below the output folder, as cp -r does. A run should also stop cleanly, finishing the current file and printing the summary, when the terminal closes (SIGHUP), not only on Ctrl-C or SIGTERM.

This header declares the CommandLine struct that ParseCommandLine fills, and the RunCommandLine contract. Today CommandLine has only action, outputDir, noClobber, quiet and the paths. The comment says a stop comes only from SIGINT or SIGTERM, reported as 130 or 143. I am adding a keepTree flag next to outputDir. It defaults to false, and it only means something together with outputDir. A missing outputDir still means each TIFF goes beside its source.

The parser needs -r/--keep-tree wired to this flag. The runner has to remember which walked folder each file came from, so it can rebuild the path as DIR/F/a/x.tiff and create folders as needed. A file given directly as a PATH stays flat. StopSignals needs a third saved handler for SIGHUP, so I am updating the comment here to list SIGHUP and 129. Tests should cover the parser setting keepTree, and a nested folder mapping to the expected output path. They should also check that two sources mapping to one TIFF give one conversion, with each later one reported as failed.